The text-file helpers have several gaps. A name or a line taken from a file, or typed by a user, can carry control characters, and these reach the terminal or a message unchanged. A data file of any size is read whole into memory, so a huge file chosen by mistake takes memory for nothing. When the disk is full, a small write can still put a cut-off file in place of the old one. An export checks for an existing target in a way that misses a dangling link. Messages should show control characters as visible text, oversized data files should be refused, a full disk should keep the old content, and any existing path should count as taken.

Today `excerpt` only cuts a long text to about 80 characters and appends "...", so any control byte in a quoted line is printed raw. The command-line `PrintLine` writes its text as given. I want one helper that writes C0, DEL and C1 characters as "\xHH". `excerpt` and the printing code both use it. Printed messages may span lines, so there has to be a way to keep LF. The test for a control character is small enough to be a `constexpr` in the header. The escape is applied to each cut piece before "..." is added, so the cut is still measured in source characters.

`readBytes` calls `readAll`, which has no limit. I plan to check `file.size()` against a fixed ceiling of 4 MiB, shared as a constant, and report the real size in the error. After the check I read at most that many bytes, so a file that grows during the read is cut off instead of read without end. In `writeBytes`, QSaveFile buffers its writes. A short write then fails only at the flush inside `commit()`, and that short file is put in place anyway. Opening the file unbuffered, and also checking `flush()`, makes ENOSPC show up before the commit.

The export command uses `QFileInfo::exists`, which follows links, so a link that points nowhere looks free. I want an lstat-based `pathTaken` in this header. `notRegular` moves out of the anonymous namespace and takes an `unsigned` mode so other callers can use it. The tests should cover a full disk for a few bytes, for sizes below and above a write buffer, and for `InPlaceIfNeeded`. In each case the message names the path and the ENOSPC text, the old content survives, and no stray temporary file is left. There should also be a test that a file one byte over the limit is refused.